Cancelling the recursive folder scan can leak open directory handles. When a nested folder's scan is interrupted, or anything else throws mid-scan, the parent directories stay open. Repeated cancelled loads could exhaust descriptors. Separately, the "stop if asked" check and the do-nothing execution control are copied in several places. They should live in one shared spot next to the execution-control interface.

The scanner opens a directory with fdopendir, reads its entries, then recurses into subfolders through openat and Scan. It calls closedir by hand in three places: on each of the two inline break checks, and at the end. None of these runs when a recursive Scan throws BreakExec from deeper down. So every ancestor DIR on the stack leaks when a cancellation starts below it. Any other exception while filling the folder vector leaks too. Adding more manual closedir calls would not cover throws coming out of the recursion. Tying the handle to a unique_ptr whose deleter is closedir covers every exit path. It can be constructed right after fdopendir, because unique_ptr never calls its deleter on null. The failure branch therefore still closes the raw fd itself with no double close.

With cleanup automatic, the two inline checks collapse into a shared CheckBreak. I am moving that helper from the build helpers (where it is called Check) and from an anonymous namespace into the IExecControl header, so the header has to include the exceptions header. Every call site of Check needs renaming. The three private NoControl classes in the fuzzer, benchmark and process tests become a shared NullExecControl. A test should cancel during a deep scan and check that the count of open descriptors returns to its starting value.